A best game is written to best.replay whenever a game beats the score, but not if the file already there claims a game as good or better. The game takes that claim on trust, so a forged or stale file keeps every later best from being saved. The file should simply be replaced, the same way the settings are. Nothing tests the whole feature end to end either: keeping the game, watching it with R from the menu, watching it with --watch FILE, refusing a file that is not a recording, and the usage error when --watch has no FILE.

Today KeepBestReplay checks the path, takes a FolderLock, and then reads whatever replay is already at the path with ReadReplayFile. If that read succeeds and the kept score is at least the new game's score, it fails with a problem of the form "it holds a game of N points" and writes nothing. Only otherwise does it call ReplaceFileContents. The header comment gives the reason: another copy of the game may have kept a better game. But the score it compares against is simply what the file claims. A file with an inflated score, forged or received from elsewhere, would keep every later best out, and the player would never know why their best game was not saved.

I want to drop that comparison and let KeepBestReplay replace the file just as the settings are replaced, still under the lock and still never writing through a link. The alternative the code suggests is to check the claimed score more strictly, for example by playing the stored game through before trusting it. That is expensive and it still guards a rare race between two copies of the game. The high score in the settings already decides whether a game counts as a best, so the replay file only needs to follow it. The header comment has to say this, so that nobody puts the check back.

The main work is a test that covers the feature as a player meets it. In the running game it presses Return, then holds space in short bursts until the big fish catches the submarine and the menu comes back. It repeats this for up to three rounds until "Best game of" appears in the log, because a first round might not beat an existing score. It reads the points from the last "Game over with" line and expects "Best game of N points kept in best.replay". To find that line it needs a small helper that returns the last log line starting with a given prefix, or an empty string. After a pause it holds r until "Replay of a game of N" is logged, waits for "Replay ended", and checks that the text before the comma reads "Replay ended with N points". After Escape, tobrin.cfg must still hold HIGH_SCORE=N.

Next comes the command line. The test moves best.replay to sent.replay, as a friend would send it, and writes junk into best.replay. Then it runs --watch sent.replay at 1920 by 1080 with -VIDEO_VSYNC and the dummy audio driver. Changing the resolution and removing the frame cap is deliberate: the replay must not depend on frame rate or screen size. The process has to exit on its own with status 0, and its full "Replay ended" line, including the part after the comma that probably gives the fish's position, must equal the line from the menu replay. Watching must also leave both the high score and the junk best.replay untouched, because a replay keeps nothing.

For the refusal case, --watch tobrin.cfg run unseen must exit with status 1 and print "recording tobrin.cfg is refused: not a recording of this game" on stderr, with no captured message box, so a script is never stopped by a dialog.

Finally, the options table needs a row for bare --watch. It should give status 2, empty stdout, and a stderr that starts with "tobrin: --watch needs a FILE" followed by the usage text, in line with how the other bad options are answered.